When writing a text file fails partway, for example because the disk is full, PosixFileSystem::WriteText leaves the half-written content on disk. In a shared temporary folder that leftover keeps using space everyone needs. A failed write should instead leave the file empty under the same name.

Today WriteText opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then calls WriteAll and then fd.Close. If WriteAll throws partway through, the exception leaves with whatever bytes reached the file. The same happens if the close itself reports an error. The failure most likely to cause this is a full disk, and then the leftover bytes are exactly what keeps the folder full. I keep the file and empty it instead of unlinking it. Its name stays what callers expect, and I avoid a remove-by-path step.

If WriteAll throws a RuntimeError, I ftruncate the still-open descriptor to zero and rethrow. If Close throws, the descriptor is no longer usable. In that case I reopen the path with O_WRONLY, O_TRUNC and O_NOFOLLOW, without O_CREAT, so it only empties an existing file and never makes a new one. Then I rethrow. Both cleanup steps are best-effort and ignore their own failures, because the original error is the one that should reach the caller. A test should fill a small filesystem, or fake the write failure, and check two things: the error still propagates, and the file is left at size zero.